Today, connecting a data item with a complete binding quietly does nothing. The item stays inactive and no error appears, so a user cannot tell that the connection never happened. The wanted behaviour is that connecting a complete binding fails loudly, the way a real connect attempt does when no server can be reached. The item should become active and the failure should reach the caller. Reading a stored auto-connecting binding should fail the same way. An incomplete binding should still do nothing.

Right now TiOPCItem::Connect refreshes the error state when FAutoError is set and disconnects if the item is already active. After that it stops, and a FIXME notes that there are no data-access servers. A complete binding therefore stays inactive with no sign of failure. The servers are reached through COM, which this system lacks, so the first step (making the server object) can never succeed. I want Connect to act like an attempt that fails at that step. If Complete() is false it returns as before. Otherwise it sets FActive and throws base::Exception with "Exception : Failed to Connect to Server - " followed by a cause. The cause depends on the computer name: "Unable to convert ProgID to CLSID" when the trimmed name equals "LOCAL" ignoring case, otherwise "Unable to Create IOPCServerList Object". I chose to keep FActive set rather than leave the item inactive. That way a later binding change reconnects, and the control shows its error while it has no good value, until Disconnect.

Other code now needs care because Connect can throw. The header comment must describe the new behaviour. The loaded step with AutoConnect will probably raise the failure into the reader. Streaming tests that hold complete bindings need AutoConnect turned off. The tests should pin down the exact message for " local ", "Local" and a remote name. They should also check that Active stays true after the throw, that a write back throws, that a changed update rate throws again and turns on the error, and that an incomplete binding neither throws nor activates.